The shape preview always tiles the surface texture from the document's own corner. Once the texture is anchored somewhere else, for example rolled so that texel (0, 0) sits on some other document pixel, the preview shows a differently aligned pattern from the one the drag will actually leave. Callers need to be able to tell the preview where texel (0, 0) lies in document coordinates. Existing callers that never move the anchor should keep working unchanged.

Today ShapePreview::render hands textureFrom the block's top-left corner, and textureFrom works out its cyclic shift as left % width and top % height. That treats document pixel (0, 0) as texel (0, 0). When the texture is tiled from any other anchor, the rolled copy fed to RenderShapeOnto is misaligned. I'll let render take the anchor as textureLeft and textureTop, defaulting both to 0 in the header so current callers keep their behaviour. render passes them through to textureFrom, and the shift becomes the block corner minus the anchor, reduced modulo the texture size. The anchor could instead be baked in by rolling the texture before the call. But textureFrom already does the cyclic shift and caches the turned copy, so adding an offset there is the simplest fix and avoids a second copy.

Once the anchor is subtracted, the difference can be negative, and C++'s % keeps the sign. So I use ((d % w) + w) % w. Both differences stay within a few times kMaxShapeCoordinate, so nothing overflows. The zero-shift case still returns the texture itself. The cache check compares the texture pointer and data, so I need to confirm it also covers the shift, or a changed anchor might reuse a stale copy. The header comments need updating too. Tests should pin down three things: a negative block corner relative to the anchor, an anchor that makes the shift zero, and a preview whose texels match the committed render for a non-zero anchor.